Each benchmark program reads its command-line options in its own hand-rolled way. Some check that a value follows the flag and some do not. Some skip plain arguments or pair arguments off in twos. One, the help-archive bench, uses a local lambda. I want every bench to read flags the same way, with the same defaults and edge behaviour, so that adding or fixing an option happens in one place rather than per program.

Today this bench builds an `option` lambda over `app.arguments()`. It finds the flag with `indexOf`, returns `args.value(at + 1)` or the fallback string, and the caller converts with `toInt()`. That gives `--entries` 2000, `--size` 20 and `--runs` 5 by default, and `--archive` empty. A numeric flag given last yields an empty string, which `toInt()` turns into 0, so the usage `qFatal` catches it. The other benches each differ. The text-I/O bench uses `contains` plus `indexOf`. The helper in the bench process walks the arguments in pairs from index 1, so one stray argument shifts every pair. The help-viewer bench has its own `argument` function. Since the same bug class lives in each copy, I'll use the shared options reader, with `number` and `text` calls and a `plain` list of the remaining arguments, in every bench at once.

Here, the defaults and the positive-value check must stay as they are. A missing `--archive` must still come back empty so the archive is still generated. A test should pin down three cases for the shared reader: a flag with no following value, a numeric floor where one is given, and plain arguments separated from flag values.